The Safari wide-screen test checks only 1920 x 1080. That size gives a drawing side of 810, which the picture pool pads to rows of 812. A side of 811, as at 1920 x 1082, is also padded to 812, and nothing checks that the hint and the match test still take the pictures there. The firework show's size (how many waves, how many per wave) depends on whether the target came from the player's own drawing and whether a demonstration is running. That rule is buried inside the preparation step, so no test covers it. Both gaps should be covered by tests.

Today Safari_Wide_Test is a fixture fixed to TSize(1920, 1080). It runs one test that a run can still hint and match when the drawing side is off the row padding. The 811 side pads to the same 812 rows but by a different amount, so it is worth running the same steps at 1920 x 1082 too. I want to reuse the body rather than copy it, so I turn the fixture into a parameterised one. It takes its size from GetParam() and passes it to Safari_Test's constructor. I instantiate it with both sizes and name each case by its dimensions, so a failure points straight at the size.

For the fireworks, Prepare_Fireworks used to branch inline. A drawn target got B waves of one. Otherwise it got B waves of A, or B waves of one during a demonstration. I am pulling that rule into a static Safari_Controls::Fireworks_For that returns a Show_Size, and Prepare_Fireworks now starts the show with its waves and per_wave. Testing through a live run would need a demonstration and a drawn target staged in the program. A pure function lets one table cover every combination.

That table has to be read against the new function, not the old branch. Fireworks_For gives one wave of A in a demonstration ({1, a}), while the old inline code started B waves of one. So the demonstration row expects {1, 2} for a = 2, b = 6. The plain run expects {6, 2} and the drawn target {6, 1}. The drawing-plus-demonstration case uses a = b = 3 and expects {3, 1}, which shows that a drawn target wins over the demonstration. Show_Size needs equality so that EXPECT_EQ can compare it. I stream the two flags into the failure message so a failing row can be told apart.